The serial COM port view, used when the controller runs in Modbus RTU mode, needs to fill its port panel exactly the way the gateway panel does. That means the same mode list, the same baud, parity, data-bit and stop-bit choices, the same time-out enabling, and the same "List COM Port properties" error texts. Today all of that lives inside the gateway panel's widget code, so the other view cannot reuse it and would have to copy it. The two views would then drift apart. I want one shared definition that both panels follow, with the gateway panel behaving as it does now.

Right now `GatewayPanel::cboCOMPort_Click` does everything inline. It reads the port number from the last character of the combo text and rejects anything outside 1 to `link_ethernet::kMaxComPorts`. Then it builds the mode list from `s.MBRTUMode` and the settings library version, and fills the baud, parity, data-bit and stop-bit combos. Ports above 2 also get Mark/Space parity and 5/6 data bits. It checks the parity code against the parity count and maps `COMEnableMode` to a list item, with code 5 or an unknown code becoming the Portlane text. `cboEnableMode_Click` then enables the time-out when the text is one of the two gateway modes or the index is 1 or 6. All of these rules are written straight into widget calls, so nothing outside this panel can get at them.

The serial view probably needs every one of these rules, because with `MBRTUMode` set the same function already produces the short serial list. So I'm moving the rules into a non-GUI config module. One entry point takes the state and the port text and returns a plain view: the lists, the edit texts, a parity index, the mode item to select, and an error string. A second, small predicate decides whether the time-out box is enabled from the current text and position. I'm not handing the other view a reference to the gateway panel's widgets, because that would tie two unrelated panels together. Returning data also lets the core part be tested without widgets. The mode strings and the `{1, 6}` position table move along with the rules, so the gateway panel no longer defines them.

With that in place the gateway panel just copies the view into its combos. An empty mode list signals a bad port and returns the error at once, as before. Otherwise the panel fills everything, selects the parity only when the index is valid, selects the mode by text, runs the enable logic and returns the error, which may be the parity one. Invalid parity still lets the rest of the panel fill, as it does today.

The edge case I have to get right is a stored mode the current list cannot show. On the serial list, code 5 or any Ethernet-only mode maps to Portlane or a gateway text that isn't there. I want the view to give an empty mode text in that case, not a missing item, so that the combo ends up at index -1. The time-out predicate then sees empty text and position -1 and disables the box. On the Ethernet list Portlane is always present, so the gateway panel keeps its current behaviour. The index-based rule matters on the serial list, where position 1 is "Modbus/RTU Slave" and must enable the time-out.

The serial view itself probably needs a look so that it uses the same helpers. That includes its mode-change handler, so the time-out rule stays identical in both places. The restore and read-back code in the settings link uses `portModeText` for its defaults, so the mode texts there have to keep matching the list items.

A test on the serial view should check several things. The list should be exactly Programming, Modbus/RTU Slave, Modbus/ASCII Slave and Debug. Choosing RTU Slave should enable the time-out box and its up-down control, and choosing Debug should disable them. A port holding mode 5 should leave the mode combo at index -1 with the time-out disabled. The existing gateway panel tests should still pass unchanged.